The CLI's JSON output code has its own private check for whether a byte sequence is valid UTF-8. It rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the project need the same check, and keeping a local copy risks the rules drifting apart. The CLI should use the shared base UTF-8 helper so that every component validates text the same way.

Inside the anonymous namespace of the cli code there is a `Utf8SequenceLength(std::string_view)` function. It returns the length of the valid UTF-8 sequence at the start of the text, or 0 when there is none. It does this by checking the lead byte ranges, including the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. It is probably called next to `AppendUnicodeEscape` to decide whether to copy bytes through or escape them. The logic is generic and not specific to the CLI, so it belongs in base. I plan to delete it here and include `base/utf8_text.h` instead. I will not copy it a second time or write a new validator.

The call sites in this file have to point at the base function. That means using its namespace-qualified name, or whatever name the base header exposes. I need to check that the base version keeps the exact contract: 1 for ASCII, 0 for invalid or truncated input, and the same boundaries. Otherwise escaping output would quietly change. One thing still needs a look: the shown code reads `text[0]` without checking for empty input, so callers must never pass an empty view. Tests for the base helper should pin down the edge cases. These include C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90 (above the maximum), F5, a sequence truncated by the end of input, a bad continuation byte, and valid 2-, 3- and 4-byte sequences. The existing CLI escaping tests should still pass unchanged.